The results window lists right-of-asked per first-level topic, but an exam's blueprint can require at least a given number of right answers under a topic node, and the list says nothing about it. A learner cannot see which topics carried such a minimum or how they did against it. Each such node should be marked on its topic's line. A deeper node should get a line of its own under its top-level topic.

Today topicScores builds one TopicScore per first-level topic, in the order of first question, and scoreLine renders "%1: %2 of %3". Scoring now yields an AtLeastScore per blueprint node, carrying the node, count, right and asked. The topic list has to reflect those. I'm adding an optional atLeast to TopicScore and a pure function, withAtLeast, that merges the scores into the list. A first-level node's minimum goes onto its existing line. A deeper node gets a line of its own, labelled with node.shown(), placed after its first level's line and after any deeper lines already inserted there. I track that with a per-top counter. If the first level has no line, the new line goes at the end. Empty nodes are skipped. Keeping this out of the window keeps it testable.

scoreLine adds "(at least %4)" only when atLeast is set, so unmarked lines read as before. ResultsWindow should call withAtLeast only when there are topic lines. Tests should cover no minimums, a first-level mark, and the ordering of several deeper nodes under different tops.